The main dialog's menus should get the XP-style menu look, but only while the dialog is up. The hook behind that look must not be installed during the startup warning box, and it must be gone once the program ends. Nothing leftover or early should affect other windows.

The startup test already covers the sequence: a running host triggers a warning box, closing the box brings up the main dialog, and closing the dialog ends the program without any further box. I want the menu look from "ui/menu_xp.h" to be tied to that dialog's lifetime. It should be installed only once the dialog exists and removed when the program finishes, so the warning box and anything shown afterwards keep the stock appearance. Installing it at process start would be simpler, but then the box would already carry the hook, and an install that is never balanced would leave it in place after exit.

So the menu code needs a way to report how many installs are live. I'll expose MenuHookInstallCount(), and the startup path has to install around the dialog and uninstall after it. In the test I check for 0 while the box is up, exactly 1 once the dialog appears (a second install would show as 2), and 0 again after WaitForEnd.